Diagnostics today carry a raw exit status picked where the error is built, such as kInspectIoError or kFileUnavailable. Each tool's exit code should instead follow from the kind of failure: I/O, output, image not sound, usage. The same failure should then give consistent exit codes across the packer and the inspector.

In DigestFile, an open failure for a path that exists and a failed read both build their Error with kInspectIoError. That is an inspector exit status baked into a helper that digests file content. The file-digest helper should not have to know which tool's status table it serves. Elsewhere the same split is moving to a failure kind. Failure in the inspector takes a FailureKind, IoError builds its Error with FailureKind::kIo, and InspectExitStatus maps kIo to kInspectIoError, so passing FailureKind::kIo here keeps the inspector's exit code for these cases, provided the digest's error reaches FailInspect. That mapping still needs a look, and so does whether DigestFile is also used by the writer.

The logic stays as it is. A missing file still returns an empty outcome as a finding, and only an existing file that fails to open, or a failed read, is treated as the system's failure. The messages and Because reasons are unchanged. A test should pin that an unreadable existing file, or a read that fails part way, exits with the inspector's I/O status, while a missing file yields no error at all.